On the results page, switching the positioning chart between distance and point number on the x axis re-evaluates the whole run. That recomputes the statistics and throws away the lines the user picked in the inspector. Only the x values should change: the chart should be redrawn, and the statistics and the chosen lines should stay as they were. The end-to-end tests that drive a simulated head should also share one setup instead of each repeating it.

Today chooseXAxis calls TypeSeams.EvaluatePositioningRun on the results page. ConnectResults binds that seam to EvaluatePositioning(true), so a mere axis switch does the full evaluation. I will add a second seam, RedrawPositioningResults, bound to EvaluatePositioning(false), and have chooseXAxis call it under the same condition as now. That condition redraws always for point number, and for distance only when PositioningCycles has entries. Keeping it as a seam rather than calling EvaluatePositioning directly lets the RunCommandsWindow test count redraws. That test has to switch to the new seam, and its comment should now say the run is drawn again rather than evaluated.

A test that checks the inspector's choice survives an axis switch needs a window wired to a simulated head. StraightnessEndToEnd currently has that wiring to itself. It has startWithHead, which attaches the head as COM 1, writes BaudRate "11", starts, asserts the serial link is open and resets LaserWavelength, AirCorrection and ExpansionCoefficient. It also has pumpUntil, which polls CommPortDriver1 with a 5000 ms default, a SimHead member, and a TearDown that stops streaming. I will move all of that into a shared HeadWindowTest in HeadWindowFixture.h, with the same names so the existing straightness tests compile unchanged. The subclass TearDown keeps only the file-dialog hook reset before deferring to the base class. I still need to make sure the base TearDown stops the head streaming before the window goes away.